The TP dialogue classes have inconsistent names. Most choice dialogues are called choix_…, but these are actions the user carries out: picking the TP to copy, picking activities, picking a competence for a question (plain or guided). The properties window is also named in the singular, propriete_TP. We want them renamed to verb forms, with the properties window in the plural. Their headers, .ui forms and class names should all match, so the code reads consistently and the tests find the right classes.

The TP editor wiring opens several modal dialogues. montrer builds a propriete_TP to display the key competences. brancher_competences creates a choix_activites_TP behind SpeedButton3. Button13's handler opens a choix_TP_copier on fichier, semestre_courant and TP_courant. This file also includes choix_competence_question. The plan renames these to choisir_TP_copier, choisir_activites_TP, choisir_competence_question and proprietes_TP. choisir_competence_question_guide follows along in the other files. choix_ratio is not part of this plan and keeps its name here. choix_arbre and choix_branchements also keep theirs in the other files.

This is a pure rename, so behaviour stays the same. Constructor arguments, the exec() checks against QDialog::Accepted and the setting of TP_copie do not change. I rename the files too, not only the classes. That keeps each header, its generated ui_*.h, the Ui:: class and the C++ class name in step. A typedef alias would leave the old names hanging around. The .ui forms need their top-level object name changed, because uic derives Ui::proprietes_TP from it, while the include name comes from the .ui file name. The build file probably lists these sources and forms as well, and still needs a look.

One edge case matters. Some tests compare metaObject()->className() against string literals such as "choix_competence_question_guide". Those literals must change along with the qobject_cast targets, or the dispatch test no longer matches the class name reported at runtime. The existing tests already exercise each dialogue through sur_fenetre_modale. Once they compile against the new names and pass, they pin down the rename, including that the right class name is reported at runtime.